When a stored option cannot be used, such as a checkbox value of 5 or an emoticon naming no position, opening Options shows a bare "error loading the settings" message and the whole program quits. A failed save quits the program too. The user is never told which value or which file is at fault, so the only fix is hand-editing a file they cannot find. The Options window should instead name each bad value, its key and the settings file, show defaults, and still open so OK or Apply can repair it. A failed save should report the file and the cause and keep the window open with the user's choices. Options should also offer the existing stored switch for drawing digits and punctuation.

Today OptionsFrm reads each option through a local storedText helper that calls GetSetting with SettingsKeys names and defaults, and writes through a store helper over SaveSetting. Any value that does not convert goes to failWith. That helper shows a critical message and then calls m_platform.exitNow(EXIT_FAILURE). This covers a colour that does not round into qint32, an emoticon whose positionFromText is 0, and a check number other than 0, 1 or 2. A single hand-edited key therefore makes the whole program unusable from this window, and the message names neither the key nor the file. SaveSettings also chains six store calls with &&, so a failure partway through leaves some keys written and others not, and then exits.

The cause is that reading, defaulting and writing are scattered across this file, the command-line generation code and probably the translator, each with its own idea of how a stored text becomes a value. I want one typed StoredOptions that owns each option's key, default and parsing. Then the form, the command-line run and the preview read odd values identically, and save() writes every value in one go instead of six separate writes. I could keep the local helpers and only drop the exit call, but the duplication with the generation code would stay, and so would the partial-write problem.

LoadSettings will collect a line per unusable value and still fill every control. unusableValueLine gives the key, the text found and the native path from settingsFilePath. The text is cut to its first 40 characters plus "..." so a long hand-typed value cannot flood the dialog. For the colour, I note the value only when previewColourNumber does not round into qint32. The swatch always takes previewColour, which is already white when the number is no colour. For the pickers, a stored position of 0 is noted and the default position is selected. For the checks, an empty storedCheckState is noted, and the state comes from the option's default text, falling back to Unchecked. If any line was collected, one message lists them all. LoadSettings still returns false, but openOver no longer deletes the window on that result. Because showError no longer exits, the window opens and the next OK or Apply rewrites the file.

On saving, I fill a StoredOptions from the controls, with isOn mapping only Qt::Checked to on. I call save with a problem string and, on failure, report the file path and the cause. The window keeps the user's choices. OKBtn_Click hides first, so when the save fails it has to show, raise and activate the window again. The main window stays hidden, as it is while Options is open.

The translator already honours a stored ExtendedChars switch, so I add ExtCharsCheck ("Draw digits and punctuation too.") below the spacing check. It goes into the tab order before the Restore Defaults button, into the check table for loading, and into the setters for saving. Restore Defaults on the text page clears it, matching its default of off.

Tests should cover several things. A bad value in each key opens the window with the default shown, and the message names the key, the found text (truncated when long) and the file path. Several bad keys give several lines. OK or Apply then writes usable values. A save that cannot write shows the path and cause, leaves the window visible with its choices, and does not exit. The new check box must round-trip its stored value, so the fixture's key list and check-state order need to include ExtendedChars.